Tests that plant fake gateways have to fill in every field of a "g" reply by hand. They should be able to go straight from a discovery result to the datagram a gateway would send for it. That matters now because discovery tests need gateways with chosen addresses, such as duplicates or addresses on another subnet.

Today this test header has a GatewayReply struct that lays out a "g" reply field by field and builds the bytes with datagram(). Its fields are already encoded: mac, ip, gateway, mask, name, viewIp, version and model. The tests describe gateways as DiscoveryReply values, with Mac and IpAddress as strings, so every helper has to redo the encoding itself. I will add an inline helper that takes a DiscoveryReply and returns the datagram. It uses EncodeMac and EncodeIPv4 from link/Codecs.h and does the conversion in one place, rather than giving GatewayReply a constructor that would tie the plain struct to DiscoveryReply.

The edge case is empty addresses. A reply may have no Gateway or ViewIp, and it is unclear how EncodeIPv4 treats an empty string. So the helper maps empty text to 0.0.0.0 first. Strings go in as UTF-8. A test should pin down the round trip: the datagram for a reply with some empty address fields parses back to the same MAC, addresses and names, and the empty fields read 0.0.0.0.